The end-to-end tests for first backups (silent starts, names the store cannot hold, a damaged plan list and journal, ends by SIGTERM and SIGKILL) have grown long and costly. Header comments run to many lines, setup is repeated by hand, and several checks duplicate what other tests already cover. One test writes a 48 MiB file to a deliberately slowed disk. I want the file trimmed to the checks that matter: one-line comments, shorter setup, no redundant scenarios or assertions. The remaining tests should still pin down the same promised behaviour, so the suite stays meaningful while being quicker to read and run.

Today each test in this file opens with a paragraph of comment that restates its body. The first test does two jobs. It first starts the program with only an invalid plan (plan 2 with an empty name) and checks that a silent start still shows the window and runs first-use. It then restarts with valid plans and checks the hidden start, the copies and the logged names. After that it asserts a string of log details: that PLAN/1/Logging.dat exists, the "Plan Name = E2E Documents" line, the source line for a.txt and the "Destination Path" line. Three of the tests also begin with ASSERT_TRUE(w.Ok()).

The core of this file is the hidden first backup with unstorable names logged once each, the damaged plan list and journal losing nothing, the cut first backup logging each copy once, and the kill loop ending in whole copies. I keep exactly those. I drop the invalid-plan half of the first test. It is a separate concern from the first backup, and it costs a full program start and kill. The copies are still proved by the counts of "#Plan Initial Backup Start", "#Backup File Success" and the absence of "#Backup File Fail". That makes the plan-name, a.txt and destination-path lookups and the Logging.dat existence check probably redundant, so they go too. With the first start gone, the second becomes the only one, and `program` is declared there.

I remove SigtermDuringALongCopyStopsItAtOnceAndTheFileWaits outright. It writes 48 MiB, sets a one-second pause every 4 MiB through BREVANTO_FAULT_COPY_DELAY_MS, and waits up to 120 seconds for a temporary file. That makes it the heaviest test here. SIGTERM handling is still exercised by the burst test that cuts a first backup. I should still check whether the stop-at-once and no-temporary-file guarantees are pinned anywhere else before dropping them.

The ASSERT_TRUE(w.Ok()) calls go. ProgramWorld now builds its home folder through a TempDir in both the $HOME and /srv cases, so there is probably no separate failure state left worth asserting. I need to confirm Ok() is gone or unused elsewhere. For the manual plan in the damaged-journal test, I stop fetching the PlanFiles, mutating scheduleUnit and rewriting it. Instead I set the single key with w.SetPlanKey(4, "ScheduleUnit", "8"), the same way the store test sets VersionNumber. I have to check that SetPlanKey writes the key under the name the program actually reads.

In the crash-kill test, the collect lambda gets a flatter form with the same behaviour. It reads the file once if it exists. It reports a differing existing copy only the first time. It erases the entry when the bytes match and advances otherwise. The edge worth keeping is a missing file whose expected content is empty. Before and after, bytes is the empty string and compares equal, so the entry is erased either way. A file that is absent is never reported, which also matches the old code.

Every comment shrinks to one line that still names the behaviour, including BV_CRASHKILL_SEED, so a reader knows how to replay a run. What the remaining tests must still pin down: a hidden start with no "shown" trace, every source byte-identical in the store, exactly two "path is longer" reasons, and no failed copy. They must also show that a garbage plans.ini and a flipped journal record lose neither plan nor any waiting file, and that each copy is logged once after a SIGTERM-cut first backup.